The rectangle-aligned overload of drawString is duplicated word for word in the Cairo and GDI+ backends, apart from where the font ascent and descent come from. Any fix to alignment, baseline or clipping has to be made twice, and the two copies can drift. The layout logic should live in one place and be shared by both backends.

Today each backend has its own drawString(const char*, const CRect&, CHoriTxtAlign, bool). Both copies return early on a null or empty string or a non-finite rect, take the width from getStringWidth, and shift x for kCenterText or kRightText. Both centre the baseline from the rect height plus ascent minus descent, clip to the rect intersected with the current clip, and draw at rounded coordinates. The only difference is the metrics source. Cairo selects the font inside cairo_save/cairo_restore and reads cairo_font_extents. GDI+ uses metricsOf(state_.font).

I plan to add a small private-ish member, fontExtents(double& ascent, double& descent), declared in the header next to the backend helpers. Each backend keeps only its metrics lookup. The rect overload moves into the shared source file beside createGraphicsPath and calls fontExtents. This is better than a virtual hook or a free function, because the class is already split per backend at link time. Behaviour should not change, so a test should check that left, centred and right-aligned text in a given rect lands at the same rounded baseline and x as before on each backend, and stays clipped to the rect.